The main window still owns the communication-log feature directly. The "show comm info" toggle, the log window, its close handling, the stored "ShowCommInfoChk.Checked" setting and the clearing of the log on show all sit in TMainForm. The connection controls have already been moved out into their own controller. The log should get the same treatment, so that the main form stays small and the log behaviour can be reasoned about on its own. Visible behaviour must not change: the same toggle, window placement, shortcuts, mnemonics, stored setting and red error lines.

Right now TMainForm builds the log feature across several places. In the constructor it creates CommInfoFrm with the messages, file dialogs and clock services, and it sets a close handler that unchecks ShowCommInfoChk. It also points the session sinks' log target at RichEdit1. The bottom bar builds the ToggleSwitch, checks it by default and connects its clicked signal to ShowCommInfoChkClick. RegisterSettings stores the switch state and leaves the window hidden until the handler runs. FormShow clears RichEdit1. None of this depends on the rest of the form, and the connection code already shows the pattern for lifting it out.

I'll follow the ConnectionController pattern. A CommLogController gets built from the session, the services and the form as parent. It owns CommInfoFrm and ShowCommInfoChk, and the form reaches it through CommLog(), the same way tests use Connection(). It must exist before BuildControls, because the bottom bar asks it for the switch. So I create it right after connection_. BuildLogWindow comes after the controls are built, which keeps the old order of switch first, then window. The controller takes over the settings registration and the log clearing, and it probably also takes over setting the log target on the sinks.

One thing I had considered was keeping the members on TMainForm as forwarding pointers. That would spare the tests, but the form would still name the log widgets, and the point is that it shouldn't. The tests should also reach the widgets through the same accessor as the connection widgets, for consistency.

InstallWindowBasics used to take only the form. It looked up the log window and the F5 page logic through form members. Now it needs the log window passed in explicitly, plus a callback for F5. The F5 logic stays in the form because it concerns PageControl0, PageControl1 and TabSheet1. It returns early when PageControl1 has no pages, which keeps the "F5 without pages leaves the settings page in view" case intact. The Ctrl+S SaveLogShortcut still hangs off the log window with WindowShortcut context. ShowCommInfoChkClick stays a public entry point on the form, because the tests and the test harness call it directly. I still need to check whether it now just delegates to the controller. The beside-then-where-left placement logic has to move with it unchanged.

Several other things have to move in step. The now-unused includes in the main form source go: QCheckBox, QComboBox, QValidator, charconv, CrossEdit, LogView, SettingValues and ToggleSwitch. The bottom bar adds whatever widget the controller hands back. The settings test and the integration harness must switch to CommLog(). LogPortError still writes red lines into RichEdit1, so it has to reach the controller's window.

In this test file, every access to CommInfoFrm and ShowCommInfoChk goes through f.CommLog(). The tests should keep checking the same things. The log window has an icon, and ClearMemoBtn and SaveMemoBtn still carry the Alt+C and Alt+S mnemonics. The SaveLogShortcut is found under the log window with the Save key and WindowShortcut context. Triggering it proposes a single file. The first show places the window beside the main window. After the user moves it to (140, 90), hiding and showing it returns it to that spot. Between them, these tests check that the extraction keeps wiring, placement and shortcuts intact.